The game's loop and scene-switching values are loose free-standing globals: currentScene, previousScene, MainSost, requestedTrack, fadeState, instantCut, gammaLevel, the keypad digit counters numberdigit and padDigits, and script values such as DIALOG and NotepadPosition. Other engine state already sits in named groups like interaction, animation and dialogue. The loose globals make it hard to see which subsystem owns a value, and they clutter the namespace. They should move into owning groups so that tests, the save tool and scene code all reach them through a clear owner. Game behaviour must stay exactly the same.

Scene code, tests and tooling now read and write these values as bare globals. The scene 260 terminal test is one example. It sets currentScene and previousScene in SetUp, waits on MainSost after a menu choice, and checks currentScene, MainSost and numberdigit after leaving mid-input. Right next to those it touches interaction.EXE, interaction.interfaceEnabled and animation.animSlots, which already live in owning objects. So the codebase already uses grouped state, and these globals are the leftovers that break the pattern.

I group them by who owns them. The current scene, the main state MainSost and the requested music track belong to the main loop, so they go under loop. The previous scene, fade state, the instant-cut switch and the gamma level all concern moving between scenes, so they go under sceneSwitch. The keypad digit count and pad digits describe device input, so they go under devices. Script-visible values like DIALOG and NotepadPosition go under scriptValues. In the notebook code the definition of NotepadPosition, with its initial value of 1, moves out of that file; its new home must keep that starting value. I considered one big "globals" struct, but that only renames the clutter and does not say who owns what. One object per existing concern also matches how interaction and dialogue are already organised.

This is a mechanical rename with no change in behaviour, so the main risk is a missed reference. Every reader and writer across the project has to move together: the scene scripts, the notebook turning and ReturnScene logic, and the save command that writes currentScene, previousScene, MainSost and gammaLevel to JSON. The JSON key names must stay the same, since save output and anything that reads it depend on them. Only the source expressions change. The compiler will flag most missed references once the old definitions are gone. Tests that assign these values directly still need updating by hand, though: Terminal SetUp, the keypad fixture, the every-scene tour that sets instantCut, and the quick-save round trip that writes DIALOG.

One edge case is initial values. Any global that had a non-zero initializer has to keep it inside its new object, or a fresh start changes behaviour. NotepadPosition starting at 1 is one such case, and the others need checking one by one. Another is save and load. The quick-save test expects DIALOG, EXE, heldTool and currentVerb to come back from F6. If save and load read and write DIALOG through the new owner, that round trip still has to work, so those paths need checking.

In this test file the change is just spelling. The setup puts the scene at 260 with the previous scene at 252. Choosing the client entry must leave the main state at 12 with the menu hidden, and typing KL131 must set state 10 and return the main state to 0. The operator entries wait in main state 11. Clicking the way back mid-input must take the scene to 252, clear the main state and digit count, and re-enable the interface.

The existing tests should pin all of this down unchanged, with the same expected numbers. Only the qualified names change: loop.MainSost, loop.currentScene, sceneSwitch.previousScene and devices.numberdigit. If any expectation shifts, the move has broken something and I should not paper over it.